The environment a console session's program gets is currently assembled from a fixed identity record, the account and the SSH connection, that the program-environment builder knows how to turn into USER, LOGNAME and SSH_CONNECTION. The console login decision, which is being pulled out of the session code into one place, should be the single authority on which settings a console session's program receives. The environment builder should stop knowing about console identities. It should simply apply whatever "NAME=value" settings it is given on top of the daemon's environment and the client's terminal type, so each name still appears only once.

Today program_environment takes a nullable pointer to a ConsoleIdentity. When the pointer is set, it writes USER and LOGNAME from the account and writes SSH_CONNECTION only if that string is non-empty. Sessions::start_console builds that struct itself. With the console login decision moving into its own step, which produces the banner, log line and command, the decision about which variables a console child sees belongs there too. If it stays here, the rule is split between two places. So I am replacing the pointer with a span of "NAME=value" strings, defaulting to empty, and removing ConsoleIdentity from the header. Non-console callers can then drop the nullptr argument.

Each setting is split at its first '=' and passed to the existing set helper, in order. set already drops any earlier entry with the same name, so TERM handling and the "every name once" rule are unchanged. A value may itself contain '=', which is why I split on find and not on anything later. A string with no '=' at all gets skipped rather than treated as an error, since there is nothing sensible to set. The "SSH_CONNECTION only when known" rule now has to live in the login decision, which must leave the setting out when the address is unknown. I still need to check that it does. The header comment should say that the console login decision names these settings.

In the tests, the non-console cases drop nullptr. The console case passes the three settings explicitly and still expects the stale SSH_CONNECTION, USER and LOGNAME from base to be replaced and appended after TERM. A second case should pin down the first-'=' split with an account like "b=ob". It should also confirm that a base USER=root is replaced, not duplicated, and that no SSH_CONNECTION appears when none is given.